The double-precision stream filter and the float approximate stream filter each keep their own copy of two pieces of setup. One is the scalar gather of leftover vectors and the zero padding around the stream layout. The other is the centre-tap products that seed the four window sums. On top of that, each sums object holds references to the caller's local accumulators. I want each sums object to own and seed its own four accumulators, and I want the tail layout written once for both lane widths. Every output must stay bit-for-bit the same, with no slowdown.

Today `FilterStreams` lays out four streams of doubles. It transposes whole blocks with permutes and finishes the remaining vectors with a scalar loop that reads `x[l * b + j]`. It zeroes the four doubles just before `lanes`, which is one vector of padding, and the four vectors after `4 * vectors`. Then, for each group of four outputs, it multiplies the four centre vectors by a broadcast `c[half]`. It binds those four locals by reference into `StreamSums` and hands the struct to `StreamTaps`, which adds the pairs above and below the centre. `ApproxStreams` repeats all of this with eight float lanes and an FMA tap, calling its struct `ApproxTap`.

The duplication is the immediate cost. The two tail loops differ only in lane count, and the centre seeding differs only in type. The reference members cause a second problem. The accumulators are caller locals reached through references inside an object. Even with `flatten`, that probably makes it harder for the compiler to keep the accumulators in registers across the tap loop, and it is an awkward contract in any case. My plan is to store the four accumulators in the struct by value and give the struct a `Start` method that forms the centre products from the centre pointer. The caller then builds the struct with empty accumulators, passes `v + m + half`, and reads `a0`..`a3` back afterwards. The tail layout becomes one helper templated on the lane count, 4 for doubles and 8 for floats. One alternative is to hoist the centre products into `StreamTaps` itself, but it does not know the element type or whether the taps are fused, so each sums type should seed itself.

The value-member design depends on `StreamTaps` calling `Start` before any tap, which is a change in that other function that I still need to make and check. Without that call the sums stay zero. This matters most when `half` is zero and no taps run at all: `Start` must still be called. The shared layout helper has to reproduce the old bounds exactly. It must zero one vector's worth of lanes before `lanes` and four vectors after `vectors`, and it must handle `j` already equal to `vectors` when the block transpose covers everything.

Tests should show that both filters' outputs are bit-identical to the previous results. They should cover widths where `vectors` leaves a tail after the block transpose and widths where it does not, `half` of zero and of several taps, and inputs whose edge samples would show a wrong zero pad.